The service keeps a history of each board's settings, but the command-line tool gives no way to reach it. Today `service` offers only status, `forget` and `web-token`. Users want to list a board's settings history, print one entry as a settings file, and write an entry back to the board. The write-back should cover everything by default, or only the settings or only the day program. `--device` picks the board where the service holds several, and `--json` works as with the other service commands.

ParseCommandLine builds the `service` group with `forget` and `web-token`, requires exactly one subcommand, and maps the chosen name to a Command with a chained ternary. Any name other than forget or web-token falls through to ServiceStatus. I need `history` (with a nested `show ID`) and a sibling `restore ID` under `service`. The Request struct gets `historyAction`, `historyEntry` and `historyPart` for the runner to read. Plain `history` leaves the action at its default of "list". `show` sets "show". `restore` sets "restore" and a part of "config", "table" or "all".

I put `restore` beside `history` rather than under it because `service restore 3` reads more naturally. Both still map to one Command::ServiceHistory, so the runner, CommandName, the service-required check and the no-backend fallback each gain only one case. `--config` and `--table` are local bools. `--table` excludes `--config`, so asking for both is a usage error instead of a silent pick. With neither set, the part is "all". The ID options are required, so `history show` or `restore` without a number fails at parse time. `--device` and `--json` are probably defined on the app or the `service` level. Calling `fallthrough()` on service, history, show and restore lets them come after the words, as they do for the other commands. The existing `--simulate` rejection applies unchanged to the new subcommands.

Tests should pin down the following. `service history` gives ServiceHistory with the action "list". `service history show 4` gives "show" with entry 4. `service restore 4 --table` gives "restore" with the part "table". `restore 4` alone gives the part "all". `--config --table` together is rejected. `history show` without an ID is rejected. `--device X` placed after the subcommand still fills `request.device`.